The capillary count tool can count and correct capillaries along a line, but the image view gives no way to reach it. A user looking at a capillaroscope frame needs to count along a drawn line, correct the count by clicking, and adjust the settings from the Process menu.

The process menu builder, makeProcessMenu, adds a fixed list of image-processing commands such as the minima finders and "find 8 regions", each through addCommand bound to ImageProcessing. The capillary count does not fit that pattern. It needs a per-view tool that keeps its settings from the profile and takes picture clicks while correcting, so a plain addCommand entry cannot carry it. I plan to keep that logic in its own unit, CountMenu, and from makeProcessMenu make a single call, ordavia::addCapillaryCountCommands(m, doc, view), placed after "find 8 regions" and before the aboutToShow hookup.

The helper must cope with a view that is not a ZBasicView. In that case it adds nothing. It should also reopen the result table if the table has been closed. A UI test should show three things. Triggering the count command on a synthetic frame gives about the true number of marks. The result text begins "Capillaries: ". A click while correcting removes a mark.